Two step editors, the custom cleaning one and the emulsion one, each carry their own copy of the rule that turns a step's pressure type and intensity into the on-screen pressure counter. The cleaning editor also formats pause times with its own copy of the emulsion editor's logic. These copies can drift apart, so the same step could show different values in the two screens. Both screens should share one definition and always agree.

Right now CustomCleaningAdvancedSettings::recomputeCounter switches on PressionType. For air flow it sets intensity plus AIR_FLOW_BASE, for inflate the intensity, for vacuum the negated intensity, and zero for no pressure. Any other type leaves millingPressionIntensity alone. emulsionadvancedsettings::counterFromStep does the same with PRESSURE_* names and a literal 10. pauseToString in the cleaning screen formats pause/10.0 and trims it to two or one characters, or returns "0" below 10. I'm putting the pressure mapping into one free helper, pressionCounterOf, in the shared utilities. It takes the step and the current value, and it returns the current value for an unknown type, so the old "leave it alone" behaviour stays. Both editors then assign its result. For the pause, the cleaning screen delegates to emulsionadvancedsettings::pauseToString. I still need to check that the emulsion version gives the same result for each pause.

The helper header only forward-declares _emulsionStep. EmulsionStep is probably a typedef of that struct, which I need to confirm. The helper matches on the numbers 127, 15, 112 and 0 and adds 10 for air flow. I must verify that these equal AIR_FLOW/INFLATE/VACUUM/NO_PRESSION and the PRESSURE_* values, and that AIR_FLOW_BASE is 10. The cleaning file needs the emulsion header, and the emulsion file needs detachedscreens.h. A test should pin each of the four types, negative vacuum values, that an unknown type returns `current` unchanged, and pause strings around 10 and 100.